Several contact-conversion test fixtures each repeat the same setup. They point the run at an NSF description, run to the completion dialog, read the last name and mobile number shown, close the dialog and check for "Conversion Completed Successfully". The duplicates can drift apart, and adding another such fixture means copying it again. One shared way to run a conversion to a successful end is wanted.

Today this fixture's SetUp calls UseNsf, runs RunToCompletionDialog, and reads a set of progress controls while the completion dialog is up. Those controls are the name (1035), the mobile number (1036), the counter, five labels and two progress bars. It then asserts the completion text. Another fixture does the same with only the name and mobile number. Each keeps its own m_nameShown and m_mobileShown. The base ContactRunFixture is the natural home. It gains a run-and-read helper that calls the reader only when a completion dialog actually came up, and a ConvertWholly that captures the name and mobile number into base members through that helper. It takes an optional callback for any extra reads.

A callback is needed, not a plain "read after run" step. The progress dialog can only be read while the completion dialog is still open, so the extra reads have to happen inside that window. In this fixture the counter, labels and bars move into the callback, and the local name and mobile members go. One thing still needs a look: ASSERT_EQ inside a void helper only returns from the helper, so SetUp carries on after a failed conversion. That is probably fine, because the failure is still recorded. The existing tests that read m_nameShown, m_counterShown, m_labels and m_bars should pass unchanged.